When a menu entry is chosen and the event queue has no memory for the menu event, the choice is dropped silently. A script waiting for that choice then waits forever. The failure should surface as an out-of-memory error on the event pass, the same way other lost input does.

Today the menuSelected hook in qzHostHooks returns void. The menu bar's Choose calls it and moves on. The real hook calls PostMenuSelectEvent and throws its error away. Key input that the queue cannot take already fails the pass, so menu choices are the odd one out. I'll give the hook postEvent's return convention: 1 queued, 0 refused, -1 out of memory. The default hook returns 0, meaning nothing was posted. The real hook maps no error to 1, ERR_MEM to -1 and anything else to 0.

Only -1 matters to Choose. There it calls NoteEventLostToMemory so the pass reports it. A plain refusal (0) is not an error and stays quiet. That is why I don't use a bare boolean: it couldn't tell a refusal apart from running out of memory.

The test should install a hook that returns -1, script "menu Open", and expect lastError to be ERR_MEM.